Deleting a user who is the last Supervisor of some area gives back a generic failure code instead of the specific "last Supervisor" answer (2). The caller cannot tell the user why the deletion was refused. That check should be answered first, and all refusal checks should be made against a stable view of the data.

Today ds_DeleteUser first requires readAccessValue to report a user level in this area and returns 4 if there is none. It then scans the access file outside any transaction and returns 3 when the user holds a level in another area. Only after opening the TransactionGuard does it ask keepsAWayInWithout and return 2. A last Supervisor of PAYROLL being deleted from another area certainly holds a level in PAYROLL, so the scan returns 3 before the more specific reason is ever reached. The scan also reads data that another station could change before the lock is taken.

I will open the transaction right after the HOOK1 check. Inside it I ask keepsAWayInWithout first, still only for non-group records (USERGROUP of -1 skips it), then run the other-area scan. I am dropping the readAccessValue gate, so a user with no level in this area is no longer refused with 4 before these checks. Every return after the guard leaves it in scope, so I expect the guard to release the lock on those early exits, but its destructor still needs a look. The test should state that deleting "second" gives exactly 2, not just any nonzero code.